The tuning description for an array covers only the system and conditioning values: rate, DC removal and output EQ. The beamformer, the beam level estimator, the beam multiplexer and the per-beam output gain control have no settings in it. As a result, images cannot be generated with chosen values for those stages, and a decoded image cannot be compared with its description on those values. I want the tuning to hold these settings with sensible defaults. Building an image and decoding it again should then give back an equal description, including those stages.

Today `Tuning` holds `rate_hz`, the DC reference mode and cutoff, and the `eq` list, and compares them with a defaulted `operator==`. The image builder and decoder work from that struct. Nothing in it describes the directional beams, block 58, block 59 or the gain-control blocks at 76 + i. The beamformer writer therefore has nothing to draw its record words and suppressor words from. The decoder also has nowhere to put them, so a round trip cannot check them.

I'll add one small struct per stage and hang them off `Tuning` as `beams`, `levels`, `mux` and `agc`. The code suggests a flat set of extra fields on `Tuning`, but that would mix dozens of words from four different blocks. Grouping them keeps each block's words together. It also lets the decoder fill `LevelTuning`, `MuxTuning` and `AgcTuning` by brace-initialising them straight from consecutive block words. That only works if each struct's members are declared in exactly the engine's word order: nine words for levels, five for the multiplexer, thirteen for gain control. So the field order is part of the format, and the comments should say what each word means and its units (Q15, centi-dB, 1/256 of full scale, ms). Each struct gets its own defaulted `operator==`, so the `Tuning` comparison keeps working without hand-written code.

`BeamTuning` is different. Its values live in every directional beam's record and suppressor block, not in one block. The decoder will read them back from the first directional beam only. That is consistent as long as the writer uses the same values for every beam, which it will. Several edge cases follow from this. A beam with no azimuth (the whole-array beam) gets no suppressor block and no 0x20 flag. With `suppressors` false, no suppressor blocks are written at all. The decoder then leaves the threshold, floor and band-edge fields at their defaults, so the defaults must be what a fresh `Tuning` holds, or the round trip fails. The same holds if an array has no directional beam. The mode only has two bits, so the writer masks it with 3.

The multiplexer's default `initial_beam` is 0. For the shipped arrays, though, the array list builder should set it to the last beam index, which is the whole-array beam where one exists. That way no direction is preferred before anyone speaks. The decoder reads it back from block 59 like the other multiplexer words.

A test should build every shipped array's image, decode it, and require the result to equal the description. That pins the word order of each struct, the first-directional-beam readback, and the skip of suppressor fields when the flag is off. It should also check that `mux.initial_beam` equals the last beam index. A separate case with `suppressors` false should confirm that it round-trips.